Each fuzz target builds its input stream on its own. The size caps differ: most use 16 MiB, but the scene reader uses 4 MiB. The shared picture helper never switches the stream out of text mode. I want every target to read input the same way, so that findings are comparable and a fix to input handling lands once.

Today this picture-record target turns away inputs larger than 16u << 20. It then builds a KaString from the raw bytes and calls setTextMode(false) before handing it to KaImage::deserialize. The font, texture-font and scene targets repeat these lines with small drifts. The scene reader caps at 4u << 20, and fuzzPictureReader in the shared picture header builds its stream without turning text mode off, so picture loaders probably see the bytes differently from the other readers. The fix is one shared header with a size limit and a function that returns a binary-mode stream. Every target then includes that header and calls them. I prefer this to copying the same two lines around again, because copying is what let the targets drift apart.

The picture header is changed to include the new one, so targets that include that header also get it, and the texture-font target can reuse touchPixels instead of its own pixel loop. The scene reader's cap changes to the shared value, which probably means it is no longer 4 MiB. The picture loaders now get binary mode. A test worth having: an input one byte over the limit returns 0, and the stream is binary in every target.